Backup Sort refuses to run when even one project fits on no disc. It names the project and stops, so one oversized project blocks sorting all the others. The user should be told which projects can't be sorted and why, and be offered to sort the rest while those stay whole in the folder. Separately, a file name too long for a disc written for Windows should not go unnoticed. The sort should ask before going on, and Report Only should say so and then write the reports. That way nobody finds out only when burning.

Right now cmdRearrange_Click checks ProjectsInNoSet first. For Index 0, the sort, it shows the NoSetNotice and returns without asking anything. The BackupSortQuestion only comes after that check. For Index 1, Report Only, it asks whether to write the reports without the projects that are left out. The existing test ProjectsOnNoDiscAreNamedOnceSortRefusesReportsAsk pins both halves. With a 700000000-byte "Huge" project on CD, the sort shows "This project fits on no CD: Huge.", asks nothing and leaves the folder untouched.

The refusal is the whole problem. The sort treats "every project must be placed" as a hard rule. Nothing in the plan stops it from moving the placeable projects and leaving the rest where they are. I want the sort to ask its usual question first, so the user confirms the medium before hearing about exceptions. After that, if projectList.UnsortableProjects() returns anything, it asks a second question. That question lists each project with its reason, for example "Project Huge: larger than one CD (649 MB)", and offers to sort the other projects and leave this one in the folder. No stops with nothing moved. Yes switches the command to a new BackupKind::SortTheRest, which BackupCommand has to honour by skipping those projects. I'm not reusing ProjectsInNoSet for the sort because it gives only names, and the sort question needs a reason per project. Report Only keeps its current path and wording unchanged.

The second need is names a disc written for Windows can't keep. I plan a DiscNamesWarning over the project list that returns an empty string when everything fits. It runs after the no-set handling for both buttons. Report Only just shows the warning and carries on. The sort asks the warning followed by "Sort anyway?" under BackupSortTitle, and No returns before anything moves. The replace-reports question and the checksum offer stay where they are. The checksum offer still follows only a sort that wasn't stopped.

For the tests, I trim the existing test to the Report Only half and rename it ReportOnlyAsksToLeaveOutTheProjectsOnNoDisc. Its sort part no longer describes the behaviour. A new test, AProjectThatCantBeSortedStaysInTheFolderOnceTheUserAgrees, uses queued answers. Answering true then false must produce exactly the two questions, with the "1 project can't be sorted" text and "Sort the other 3 projects", and an unchanged snapshot. Answering true, true, false (the sort, the rest, then declining checksums) must move Alpha, Beta and Gamma's cue and wav files into CD-A and leave Huge.cue and huge.wav in the root. The grid must be read again so that Letters() shows a single empty letter for the project that stayed.

The name test writes a project with a 70-character name. The sort's second question must be the warning quoting the .cue name, followed by "Sort anyway?", and answering No must leave the folder as it was. Report Only must then show the warning before the "Done." message and write Backup Report.txt.

Edge cases still need a look. The plural wording in SortTheRestQuestion matters when several projects can't be sorted, and so does the case where every project is unsortable. Asking to sort "the other 0" would be odd there, so that case probably needs its own handling. I also need to check that rereading the folder after SortTheRest really reflects the projects that stayed. And when both prompts apply, a sort that leaves a long-named project behind should not warn about a name it isn't moving. Whether DiscNamesWarning should skip unsortable projects needs a decision.